When a window opens on a secondary monitor or a screen of a different size, its automatic sizing is capped by the wrong screen's available space. The window should instead fit its content within the room on the screen it actually opens on, so it is neither clipped nor oversized there.

The scroll area sizes its parent window to the content, and resize() documents that the result is at most "the available screen". On a multi-monitor setup that phrase is vague, and the implementation probably measures a default or primary screen rather than the one the window is on. A window opening on a smaller or larger secondary display then gets a cap that doesn't match where it is. What I want is to cap the window by the available geometry of its own screen. If the window has not been shown yet, I'll need a sensible fallback, for example the screen at the parent's position or the primary screen.

I'll fix the sizing in resize() and update both the class comment and the resize() comment so they say "the screen it opens on" and "the room its screen has". That way the documentation matches the new behavior. A test should place a window on a non-primary screen with a different available size and check that the resulting size stays within that screen's available geometry.